When the factorisation runs on several workers, the supernodes above the independent subtrees run one at a time, and only the BLAS threads help with them. On machines where the BLAS is sequential, or where its threads do little for blocks of this size, the workers sit idle once their subtrees finish. The top of the tree then becomes the bottleneck. I want the workers to share that work. The factor may then differ from the one-thread factor by rounding, but pivots, inertia and failures must still match one thread. The tests must cover both the shared case and the exact case.

Today the threaded left-looking loop runs the subtrees of the processor partition at once, one thread each with a one-thread BLAS. It then walks the supernodes above them in order and gives the BLAS as many threads as there are workers, via `top_blas_count`. The factor test, `IsBitwiseTheFactorOfOneThread`, pins `set_top_blas_override(1)`. With that set, the solution with 2 and 3 workers must match the one-worker solution byte for byte through `memcmp`. That holds because a single-threaded BLAS applies the same block operations in the same order.

The new plan is to share each top supernode among a team of workers by ranges of rows. Each member applies the updates to its rows and then solves its share of the off-diagonal rows. Member 0 factorises the diagonal block between those stages, and barriers separate the stages. The order of updates is the same as in the one-thread loop. The products, though, are computed in row pieces, and a BLAS may round those differently from the whole product. So the bitwise guarantee only holds when one thread works above the subtrees. The switch therefore becomes `set_top_thread_override` and `top_thread_count`, which govern the row sharing as well as the BLAS count. Every caller of the old names needs updating, including the concurrent-handles test.

In this test file I split the old test into a helper, `expect_factor_of_one_thread(c, bitwise)`, called by two tests. The bitwise test sets the top-thread override to 1, restores it to 0 in a destructor, and keeps the `memcmp`. The shared test leaves the override at 0 so the workers really split rows. For that test I drop bitwise equality but keep it strict. Perturbed count, positive and negative inertia must still be equal, since the pivots should not change. The largest entry-wise difference must stay within 1e-10 of the largest magnitude in the one-thread solution. The backward error must stay below 1e-12, the same bound the one-thread solve meets. Scaling by the solution's magnitude avoids a bound that is meaningless for large or small solutions. I need `<cmath>` for `std::abs`.

I considered keeping only the bitwise test with the override. That would leave the new shared path untested in this file, and that path is the one with barriers and data handed between members. So the shared case gets its own test, and the thread-sanitizer label still applies to both.

Failures need the same care. The old failure test used `shifted3d:10:0.5`, which may fail inside a subtree and so never reach the shared code. I add `shifted3d:10:0.3`, just past the grid's smallest eigenvalue of 0.245. There the subtrees stay definite and only the shared supernodes above them can fail. The test loops over both problems and checks that one worker reports `VARNEXO_ERROR_NUMERICAL` and that 2 and 3 workers report the same error. This pins down that a team factorising the failing supernode reports the same error as one thread. I should still check that the team's status and failed-at reporting picks the earliest supernode, not whichever member notices first.

The header comment of the file changes too. It should say the factor is bitwise that of one thread, and agrees to rounding when the supernodes above the subtrees are shared. The BLAS stays at one thread in both tests, so any difference comes only from the row pieces.